Several functions in this parsing and formatting code, and in nearby UI code, still use pre-C++20 idioms: begin/end iterator pairs for simple algorithms, the erase-remove pattern, and a negated range check that is hard to read. This makes the code noisier than it needs to be and harder to review. I want these spots brought in line with the C++20 style the project already targets, so they are shorter and easier to read. Parsing, rounding and the text output must behave exactly as they do today.

I am only changing how things are written here. In ParseVal, the check for whether the prefix needs a copy passes begin/end to std::any_of. A range-based any_of over the prefix says the same thing in one line. The from_chars call builds its end pointer from number.data() inline. Naming a first pointer next to last makes the start and end of the range plain. The stop == last comparison and the out-of-range handling stay the same. In TidyInto, the erase-remove of blanks becomes std::erase on the string, which does the same work. In WriteCurrencyText, I add parentheses around fraction / scale. They change nothing, since division already binds tighter than addition, but they make the digit arithmetic easier to read at a glance.

The one edit that needs care is the bound check in RoundCurrency. It currently rejects anything that is not in the half-open range from -kTwoTo63 up to kTwoTo63, written as a negation. Stating it directly as lower < -kTwoTo63 or lower >= kTwoTo63 keeps the same bounds. The two forms differ only for NaN: the negated form rejects NaN, and the direct form lets it through. Before rewriting, I need to confirm that a NaN product cannot reach this point, either because x is checked as finite earlier or because callers never pass one. If it can, I need an explicit NaN guard. With those checks done, the infinities and the 2^63 edge are still rejected.

The same style update goes into the key-release filter and Form1, which move to ranges find, reverse and sort. Tests should pin down the behaviour: 'D' exponents and a leading '+' still parse, out-of-range values are still rejected, and currency values at and just below ±2^63 round or are rejected as before. Trailing fraction digits and the ".0000" padding should also stay unchanged.